When a formula's batch evaluation hits a small parenthesised group, such as the two factors of "(x+1)(x-1)" or the base of "(x^3)^-2", it first runs the group as a separate nested scan over the whole batch and stores the results. Only afterwards does the outer loop read those stored values back. For groups made of just a few constant, x, x² or x³ terms, that extra pass and buffer cost more than the work itself. Batch evaluation of such formulas should be faster and give the same results.

Today LowerScan sees only the scan it is lowering. A nested operation becomes a Slot or SlotPow step that reads a value from a per-nested buffer. runBatch walks the scan's ops and calls runBatch recursively for every Group before the outer loop runs, except for the scan "x" under `finite`. So, the scan "x" under `finite` aside, a simple-terms or one-term outer loop pays for a full nested pass plus its storage for each group. To do better, lowering needs the whole FormulaProgram so it can look inside the group's scan. LowerScan therefore gains a program parameter, and planBatch passes it in.

My plan is this. If the outer scan is simple or one-term and a Slot/SlotPow step comes from a Group, I lower the inner scan. I accept it only if the inner scan is not constant, is itself simple, has at most three ops, and each op's source is Const, X, PowX2 or PowX3 (with ConstMul allowed). I record those terms on the VectorOp, and the step computes their sum directly from x. An empty group is allowed and sums to +0. I don't inline arbitrary nested scans, because their ending, built-in failures and mayEnd handling would have to move into the step. The restricted form keeps the per-step code to a tiny switch. The step must also keep the original Op, so it can tell that the nesting is a Group and find its scan.

A per-nested flag in VectorScan records which nested operations are inlined. runBatch uses it to skip them, but only on the unchecked path (CanWatchFlags && finite). The checked pass still needs the stored values. So runBatch is split into forEachNested and runNested. Tests should cover "()x", "( )^2+x", "(x+1)(x-1)", "(x^3)^-2", huge constants like "(1e3000x^3+x)^2", doubly nested groups, and "-(x-x)/(x-x)" for zero signs and NaN. Each must match the scalar evaluator.